A player name saved in prefs can be any length. The leaderboard server refuses a player name longer than 64 bytes, so runs saved under a long name would never go up. A loaded name should be cut to 64 bytes without splitting a multibyte UTF-8 character.

Prefs::loadPlayerName reads "playerName" from the prefs JSON and falls back to the given default when the value is missing, of the wrong type or empty. It does not limit the length. The upload side now refuses any entry whose player is over 64 bytes ("must be a string of at most 64 bytes") and keeps it locally. So a long stored name would keep producing entries that are never sent. Clamping where the name is loaded fixes this once, before any run is recorded. Clamping at each save would need the same check in several places.

A plain byte cut can land inside a multibyte character and leave invalid UTF-8. So I step back from byte 64 over continuation bytes and cut at the last character start at or before 64. The test should pin the boundary: a name of exactly 64 ASCII bytes comes back unchanged. It should also cover "a" followed by forty two-byte é characters. Byte 64 falls inside one of them, so the result must be the first 63 bytes.